Loading a large 24-bit plan bitmap is slow. Every pixel is converted from the file's blue-green-red order into an RGB888 picture, so a 7000×7000 plan costs a full pass over hundreds of megabytes. Uncompressed 24-bit plans should be shown straight from their stored rows, without that per-pixel conversion.

Today `NewPicture` always builds a `Format_RGB888` picture, and every plan is brought into that format. An uncompressed 24-bit row is already a `Format_BGR888` scan line: blue, green, red, padded to four bytes. So when the coding is raw, the depth is 24 and the stride equals (width*3+3)/4*4, I can allocate a BGR888 picture. The rows can then be read straight into scan lines with vectored reads, one call per up to 256 rows. For bottom-up files the kernel places each row at height-1-stored. Other kinds still go to RGB888. I prefer this to swapping the bytes in place, because that would still pass over every pixel in this process. The row stream also has to learn that its picture is stored as is.

For this window test, the 7000×7000 plan should now report `Format_BGR888`. The pixel at (5, 0) must stay qRgb(0x40, 5, 6999 % 256), which pins down that the bottom-up flip still puts the last stored row on top. The cursor must still be restored afterwards. Tests that compare images pixel-for-pixel against an RGB888 picture need to convert first, and format checks elsewhere should expect BGR888 only for raw 24-bit files.